Text from outside, such as caller names, phone numbers or error messages, can carry invisible characters or direction overrides. In the call list table and its error line, "Rechnung<U+202E>gnp.exe" then reads as "Rechnungexe.png". Such characters should appear as a visible mark so that what the user reads matches what is there.

Today the call list dialog hands outside text to Qt unchanged. Item() builds a QTableWidgetItem straight from aText, and Show() appends aList.Problem to the German "kann nicht gelesen werden" prefix in fState. Qt renders bidi overrides like U+202E and zero-width or soft-hyphen characters as layout controls, not as glyphs, so a name or number can look different from its real content. The rest of the window is getting the same treatment through platform::VisibleText from TPlainText.h: labels, memo, balloons, boxes, tooltip and notifications. This dialog should use that same helper and not strip characters itself, so every surface marks them the same way.

I apply it in Item(), which every cell passes through, and to the Problem text only. The fixed prefix stays as it is. The test sends a name with U+202E and U+200B and a number with U+00AD. It should find U+FFFD in their place in both the table row and the error label.